The widget sources (Edit, TextBlock, ProgressBar, ScrollItem, SliderKnob and their helpers) are being moved out of the content area into a top-level widgets directory. The form test still includes them by their old content/widgets paths and must follow, so the test keeps building after the move.

This test builds a small form inside a scroll area: a text block with a link, an edit field, and a slider that drives a progress bar. It pulls in Edit, ProgressBar, ScrollItem, SliderKnob and TextBlock through content/widgets paths. Once those headers live under widgets/, those paths stop resolving and the file no longer compiles. Other includes in the file stay as they are, scene/SceneTestSupport.h, shell/foundation/KeyTables.h and widgets2/WidgetsFixture.h. They don't belong to the widget sources being moved, so I leave them alone.

I'm only rewriting the five include paths. I'm not adding an include-path alias for the old location, because that would hide stale references and keep two names for the same header. The same rename has to land everywhere the old paths appear: the widget sources themselves (including CharClass, Markup and TextWrap), the other widget tests, the script and fuzz harnesses, and the display test. I still need to check that the build configuration adds the new directory to the include path. The test's behaviour doesn't change, so a clean compile and the existing assertions passing are enough to confirm the move.